Formula statements in job scripts are read past and then discarded. Covariance, means/threshold and weight formulas are skipped up to their ";" or "/". A "Begin Algebra … End Algebra" section is skipped line by line. "Begin Matrices" is rejected. Nothing is compiled, stored or checked, so models that rely on formulas cannot be fitted. These statements should be compiled into the group's stored model, and algebra-section matrices should be defined and evaluated. Matrix declarations should be accepted, and the usual errors should be reported: a missing "End Algebra;", a bad matrix name, and threshold or covariance results of the wrong size.

Today FORMST is a placeholder. On a "Begin" line it checks that the next word starts with "AL" and raises ERRMSG(159) if it does not. It then calls RDLINE until a line begins with "EN" followed by a word starting "AL", and returns quietly if input runs out. Any other formula statement is passed over by reading lines until the remaining text holds ";" or "/". No storage pointer moves, no label slots are used, and "Begin Matrices" falls into the 159 error. Scripts read through, but the formulas have no effect.

The formula compiler and machine now exist (CMPFORM, EVONEC, EVCOMP and EVFORM, with the FTKSTA and FMFLAG state). So I can compile each statement where it stands. Every statement needs a place to store code. That is RDPTR while a job is being read. In multiple-fit mode it is GRPTAB column 6 of group 1, after GRPCHK confirms that a group was selected. I'll read and write that through one pair of helpers so that both modes stay consistent.

A single compile routine takes a code: 2 for covariance, 1 for means, 0 for weight. That code chooses the GRPTAB slot (28, 27 or 29) that ADDMAT records, and the mode and kind passed to CMPFORM. Means are refused with ERRMSG(126) unless the group kind in column 18 is 0 or 3. After a means compile under fit type 11, I check that the threshold result has 2 rows and at least max(NI, columns) − 1 columns, or raise ERRMSG(131). Weight statements advance the pointer by IGRPTB(...,1,g). The text record's label-slot count is closed the same way each time.

For the algebra section, I considered keeping the line-prefix scan to find "End Algebra". It misses a terminator that follows other text on the same line, and it can't dispatch statements. Instead I'll walk word by word with a reader that pulls in lines as needed. If input ends, it prints "Could not find End Algebra;" and raises ERRMSG(160) rather than returning silently. Words starting MEAN or THRESHOLD, COVARIANCE, CONSTRAINT or COMPUTE, and WEIGHT go to the compile routine after skipping to "=". A word that isn't a letter raises ERRMSG(158). Any other word names a computed matrix by its first letter. Type −10 in the group's letter table means it was already computed, which gives ERRMSG(157). Any type other than 99 gets a warning and DELENT. The matrix gets an order number, counting the −10 entries already present, and is compiled with CMPLET set. It is then evaluated at once with WSTOP raised to the pointer, so that temporaries land above stored data. Columns 38 and 39 are restored around the compile, with 38 incremented. The letter mapping assumes uppercase text, which I believe the reader supplies, but that is worth confirming.

A "Begin" whose next word starts "MA" goes to MATDCL(true). FMPREP runs shape and count passes over a group. When the fit type is below 7, the group kind is below 1 and a covariance result exists, it compares that result's order with NI. On a mismatch it reports both numbers and raises ERRMSG(61). The header has to declare THRFRM, RDFORM and FMPREP. Callers of FMPREP still need wiring in the fit setup, which I'll check.

Tests should pin down several cases. A Cov formula should advance the storage pointer and record slot 28. A Means statement in a disallowed group kind should give 126. An algebra section spanning lines should end correctly, and one without its terminator should give 160. Redefining a matrix should warn, and computing it twice should give 157. Undersized threshold formulas should give 131, and an expected matrix whose order differs from NI should give 61. Both RDPTR mode and multiple-fit mode need coverage.